A PDF whose file name contains bytes that are not valid UTF-8 cannot be opened on Linux today. The program only warns that the name has unrecognisable characters and asks the user to rename the file. It should open such a file when it comes from the command line or is dropped from a file manager. The tab and window title should show the decoded name, and the file should stay out of recent files. Two such files whose names decode to the same text must open as two documents. Notes should still work where a sidecar can be named, and fail openly where one cannot.

Today `MainWindow::openFile` works only with a `QString`. By the time the path reaches it, any byte that is not UTF-8 has already become a replacement character. So when the file does not exist under the decoded name and the name holds `QChar::ReplacementCharacter`, it shows the "文件名含有无法识别的字符" warning and returns. That is the only thing `undecodableNameWarns` checks. The real name is lost at decoding, and no fix inside `openFile` can recover it. The original bytes have to travel with the request from wherever they are still known.

They are still known in two places. One is the process arguments: `openRequestsFromArguments` can take the raw bytes next to the decoded strings. It should trust a byte argument only when the two lists have the same length, the bytes actually need raw handling, and decoding them gives back the same string. The other is a drop, where the file manager percent-encodes the bytes in the URL. `MainWindow` needs an `openRawFile(QByteArray)` entry point that leads into the same open path as `openFile`. The controller needs a matching way to read, watch and reload a file named by bytes. The warning for a bare decoded string with a replacement character stays, so the existing test keeps its meaning.

Duplicate detection is the subtle part. Canonical paths decoded from `name-\xff.pdf` and `name-\xfe.pdf` are equal strings, because both bytes become the same replacement character. Comparing canonical paths would therefore fold two different files into one tab. Whenever either side is raw, I compare them as files, by inode, instead of by decoded path. Raw files also stay out of the recent files list, since a `QString` entry there could never reopen them.

Notes need a decision. The sidecar name comes from the PDF's name. If the PDF's own name cannot be spelled, there is no sidecar name to write. In that case the store should fall back to read-only at load and say why through `readonlyFallback`. A note added later stays in memory, the reason is repeated, and nothing is written beside the PDF. No "saved" message box should appear. If only the folder's name is undecodable, the file name itself is fine, so the sidecar can be written and read back on the next opening.

In the tests, renaming files to raw names leaves entries that `QTemporaryDir` cannot remove. I add a `makeRawPdf` helper that renames a fresh PDF to the given bytes and returns its SHA-256. I also keep a list of raw names and unlink or rmdir them in `cleanup`. Files are prepended and the folder appended, so the folder is removed after its contents. `undecodableNameWarns` switches to the helper.

`rawNameOpensFromArgumentsAndDrops` should check several things. The parsed request carries the bytes, the source hash matches the file on disk, and `--page=2` applies to that file. The tab text and window title begin with the decoded name, and recent files stay empty. A drag-enter carrying percent-encoded URLs for both names is accepted, and the drop adds a second session. `notesOfRawNames` should check that `readonlyFallback` fires once at load and once more after a note is added on close. It should also check that `sidecarPath` is empty, that the folder listing is unchanged, and that no box appears. The sibling file must show only the "批注已保存" box, and a fresh window must read its one note back.